Dragging cells within the grid and dropping them back into it should return those cells exactly as they were, the same as pasting a copy of them into the grid. Today the drop only hands the host the dragged plain text, so the host cannot restore its own cells.

The host interface is changing. PasteTextAt gains a const TDraggedCells* argument. TDropStore::PasteText passes &FState.OwnCells there only when FState.OwnCellDrag is set and the dropped text equals FState.OwnText, and passes nullptr otherwise. The host also gets a new DraggedCells(std::string_view) override, so it can capture its cells when a drag starts. This fake host overrides the old PasteTextAt signature, so it stops compiling until it matches. It also has to implement DraggedCells.

I want the fake to stay as simple as it is. DraggedCells returns an empty TDraggedCells. PasteTextAt accepts the pointer but leaves it unnamed and unused, so the fake keeps logging "paste col,row" and storing fields by tabs and lines as it does now. Keeping the fake unaware of cell restoration means the existing drop tests keep pinning only the store's part: which cells it pastes at, and the refusals and labels it handles. Restoring cells properly belongs to the real host, and it probably needs its own tests there.